When the game settings file has a savetype or tableback value that is too large or too small for its 16-bit field, the loader keeps only the low bits. A value like 40000 or -40000 then becomes an unrelated number, sometimes with the wrong sign. Out-of-range numbers should instead settle at the nearest value the field can hold, so a hand-edited or damaged file still gives sensible settings.

Right now LoadGameSettings reads savetype and tableback into an int32_t through ini.ReadInt. It then stores them in the int16_t members m_nSaveType and m_nTableBack with a plain static_cast. So 32768 turns into -32768 and -40000 turns into a positive number. The file is text anyone can edit, so nothing stops such a value. A wrapped number can look valid to later code and hide the fact that the file is bad. I want saturation: clamp to INT16_MIN..INT16_MAX first, then narrow.

I'll put this in one small helper in the anonymous namespace that uses std::clamp. That means adding <algorithm>, and <cstdint> for the limits. Both fields go through the helper, so no field gets its own range check. The bounds are only the type's limits, because no narrower range for these fields is known here. Digit strings that overflow 32 bits happen before my code runs. I need to check whether ReadInt saturates them or rejects them.

The test should write both keys with the same text and check: 2147483647 and 32768 give 32767; -2147483648 and -40000 give -32768; 3 stays 3; a 23-digit number gives 32767.